The simulated market only produces plain product words, so generated pages never contain markup-special text. Page rendering's escaping is therefore never exercised. Seeded data needs a small, fixed pool of awkward strings so escaping mistakes show up in generated pages and tests.

Each word pool here is a constexpr std::array of std::string_view behind a function returning std::span, such as kBrands, kCities and the accessors for them. None of the entries contain <, >, &, double quotes or apostrophes. The markup helpers, EscapeHtml in particular, only ever see harmless input. I'll add one more pool in the same shape, a six-entry array with a matching span accessor. I don't want to mix these strings into the brand or city lists, because that would change what existing seeds generate and make normal titles awkward.

The entries should cover distinct cases. There is a script tag, and an img tag with an attribute. There is a lone closing </td>, an embedded double quote, and an apostrophe. There is also an entity that is already escaped, AT&amp;T, which should come out double-escaped rather than left alone. I'll also tidy the namespace closing comments to two spaces, matching the other files. Whichever generator builds titles still needs a look so that it actually draws from this pool. A test should pin the pool size to six. It should also check that each entry, once rendered through EscapeHtml, leaves no raw < or " in the output.